For methods that put parameters in the URI, a request with no existing query whose parameters serialize to nothing can lose its query part entirely, or keep an empty "?", depending on internal string details. The resulting URL should consistently keep the empty query marker.

In requestBySerializingRequest, when encodesParametersInURI is true, the code calls setQuery with either the existing fully encoded query joined to *query by '&', or just *query. With an existing query, the joined string is never null. Without one, *query is passed as is. QUrl treats a null QString passed to setQuery as "no query" and an empty non-null string as an empty query. So whether the URL ends in "?" depends on whether the serialized query came back null or empty, which it probably should not. The serializer or a custom serialization block could likely return either.

I normalize the text before calling setQuery: if the built string is null, I replace it with an empty literal, so the "?" is kept. I leave the serializer itself alone, because the null/empty difference only matters at this one call. I'll add a comment explaining why. A test should cover GET with no existing query and parameters that serialize to a null string, and with ones that serialize to an empty string. Both should yield a URL with an empty but present query. A URL that already has a query should still get '&' plus the new text.